Two comment blocks in the spectrum CSV test run to two lines each and repeat themselves. One heads the table of per-bin frequencies by model and time base. The other describes the peak rule. Tighten each block to a single line that still says what the cases check, so the test reads quicker. Test behaviour stays exactly as it is.

In the SpectrumCsv test, the frequency table has a two-line lead-in. One line says the frequencies are the decimals the time base means, 1 / (12.8 x time per division) per bin. The other names the columns: model, time base index, frequency per bin and of bin 127, worked out by hand. Further down, the peak test has a two-line comment. It says the peak is the highest bin from 1 up, above its left neighbour and not below its right one, that the last bin has only a left one, that equal bins resolve to the lower one, and that the file's scale applies. I fold each block into one line. The first keeps the formula, the column order, and "by hand". The second keeps the neighbour rule and that ties go low.

The last-bin remark and the note about the file's scale drop out. The arrays that follow already show both: linear alongside db values, and a rising case. The short form still has to read correctly beside the tuple layout (model, time base, per-bin string, bin-127 string). No test data or assertions change, so there is nothing new to pin down. The test should simply still build and pass as before.